Typing a Chinese stock name straight over a pane goes wrong. The keyboard wizard opens on the first half of the first character, so the box ends up with that character split around the rest of the name, and a stray half-character can spoil the next code typed, such as 600036. This happens both when the two character messages arrive through the message hook and when the toolkit delivers a key event carrying the character. The wizard should open holding the whole character, with the rest of the name after it, and the next code should start clean. Separately, F3, F4, F5, F6, F9 and F11 pressed while the wizard is open over the panes should act and close it, but wait while a pane's own dialog is open. Both behaviours need tests so they cannot slip back.

Today TMFrame::WizardKeyChar takes one byte per WM_CHAR and calls RunWizard with that single byte. For a GBK character the lead byte arrives first, so the wizard's modal loop starts before the trail byte has been handled. The trail byte then reaches the box late, after whatever the user typed next, and the name comes out garbled. Lower down, InjectInput keeps a pending lead as a bare int. It joins that lead to whatever character comes next, whichever control it goes to and whether or not the next byte is a valid trail. So a lead that is never completed sticks around and spoils later typing. TranslateKey also stops at the first byte that Deliver reports as taken. If the hook takes the lead byte, the trail byte is never sent at all.

The fix belongs at both levels. WizardKeyChar should hold a printable lead byte, together with the window it came from, and return handled. The wizard should open only when the matching trail arrives on the same hwnd, and then with both bytes. A lead followed by anything else, or arriving at another window, is dropped, not glued on. The type-ahead buffer used while the wizard is closing should take the joined text, not one byte. InjectInput's pending lead should remember its target widget and join only a real trail byte sent to that same widget. TranslateKey should send every byte of a character even if an earlier byte was taken, and stop only between characters.

I could instead decode the key event's text into whole characters before anything reaches the hook. But the Windows-style path really does deliver two WM_CHAR messages, and the hook has to cope with that anyway. Pairing bytes where they are consumed covers both routes with one rule.

Some edge cases need care. A name that starts with an ASCII digit, such as "6浦发", opens the wizard on the single byte as before, and the rest is posted to the box. After Esc, the held lead must be empty, so the next code is read exactly as typed. The text-box check still runs after the lead bookkeeping, so a dialog edit keeps taking its own characters. The test file also needs headers for QKeyEvent, std::vector, the GBK helpers (GbkCharLength, GbkToUtf8, GbkToUtf16) and PumpEventsUntil.

The first test loops over both delivery routes and several names. For the message route it feeds each byte of the first character through frame->AppMessage, expects each one to be handled, and gives each message its own ModalScript. That way a wizard wrongly opened on the lead byte would show up as an extra entry in the recorded results. For the toolkit route it sends a QKeyEvent carrying the first character's text to the list's widget. Inside the wizard it posts the remaining bytes to Edit1, waits until the box holds the whole name, records it, and presses Esc. Exactly one record must match the name. Typing '6' then "00036" must give "600036".

The second test pins the function keys over the wizard. For each key it sets up a starting view (report, or K-line for F6), opens the wizard with '6', and sends the key down to the box. It checks that ModalResult is already set, so the wizard is closing, that the wizard is no longer visible, and that the active pane switched to the expected view. Then it opens a TSelStockDlg, opens the wizard inside it, and presses all six keys. The pane must stay the same pane, still active, and keep its view type.